Under a limit of address space, the render tool can end differently depending on how many threads it is given. Extra threads take stack and heap room. A shader that renders on one thread may then fail, or an endless recursion may stop with a different message. What is wanted is that the outcome does not depend on the thread count within a given limit: the same exit code, the same picture, or the same last message. The tests should hold this for recursion and for large textures over a large background, across several limits.

Today `AnAddressSpaceThatRendersOnOneThreadRendersOnAny` only covers a deep recursion. It runs it on 1, 8 and 64 threads in 60, 200 and 700 MB and expects each run to succeed. A second test, `UnderAnAddressSpaceLimitTheThreadsShareOneHeap`, renders a 64 MB texture over a 64 MB background on one thread in 200 MB. Neither compares a run against another. Nothing checks that 8 or 64 threads end the way one thread does. Nothing covers a run that is supposed to fail, nor limits near the edge where one thread just barely fits.

The renderer is getting a check before it starts each thread beyond the first. Under an `RLIMIT_AS` limit, it reads how much address space is in use and adds what the render may still need: textures, per-thread values, `kRestBytes` and the encoding of the picture. It starts the thread only if that fits beside its stack. The promise is that what renders on one thread renders on any number, with the same outcome. The test has to state exactly that promise, not a fixed list of successes.

So I fold both tests into one table of cases. Each case has a shader, an options file, a list of limits and the subset of limits where one thread is expected to render. The deep recursion renders at all three limits. A new endless recursion is expected to fail at 20, 46, 200 and 700 MB. The texture case runs at 150 through 700 MB and is expected to fail only at 150. For each limit the one-thread run is checked against the table: exit code 0 or 1, and on success a last line of "shotcall: <name> [1] done in ". The 8- and 64-thread runs are then compared with the one-thread run, not with the table. This keeps the test about equivalence, so thread gating can change without my re-deriving thresholds for every count.

The comparison needs care. I delete the picture file before every run so that a stale picture from an earlier run is never read as this run's output. I read the picture only when the exit code is 0. When exit codes differ I record the failure and skip the picture or message comparison, because it would only add noise. For failures, the whole last line must match. For the endless case that line names the depth the stack allows, so it fails if a later thread got a smaller stack than the first. `StartThread` now returns the size it got, and I should check that the renderer really keeps the reported depth consistent across thread counts. I change the texture shader to blend the texture with `color(s, t, 0)`, so the picture varies across pixels and comparing pictures says something. The test stays skipped under the address sanitizer.

The "last line without its line end" logic is already written inline in `SmallAddressSpacesEndWithAMessage`, and that version calls `rfind` twice. I pull it into a small helper and use it in both tests. I also need `<cstdio>` for `std::remove`. Alongside this, the memory list test now pins "the rest" to `kRestBytes`. That ties the renderer's budget to the figure users are shown.

The test should pin down four things. For every case and limit, 8 and 64 threads give the same exit code as one thread. Successful runs produce byte-identical pictures. Failing runs end on the same message. No run dies by a signal. The one-thread expectations also hold the thresholds: 150 MB fails for the texture case, 200 MB and above renders, and the endless recursion never renders.